When an ASCII items file is imported into the translation editor and the file is cut off in the middle of a multi-line info text (an opening ">>>" with no closing "<<<"), the half-read info text must not be stored. The cut line is dropped, the user is told, and the saved data stays consistent.

The BadInput suite NothingIsLostOrHalfWritten already covers a file that ends in the middle of a line. For that case it expects the message "The file ends in the middle of a line, which was not imported:" followed by the file name. A file cut inside a multi-line info text is harder. The importer has to hold the partial text across line breaks while it waits for "<<<". If it hits end of file, it probably either saves what it has collected or treats "Erste Zeile" as finished. I want the same rule as for the plain cut line: leave it out, warn, and never persist a fragment. The importer may need to track whether it is inside an open info block at end of input; that still needs a look.

For the test I take the exported file and turn the empty info ">>><<<" into a two-line info text. Then I truncate just after "Zwe" in "Zweite". The import answers two message boxes: the overwrite question for German and the cut-line notice. After that I save and expect no saved item at all. So what gets pinned down is that nothing from the truncated record reaches storage, and the user still sees both messages.